The test support code and the rest of the sources do not match the project's formatting style. Some short functions sit on one line. Long calls break at different points in different files. Binary operators in wrapped string expressions start the continuation line in one place and end the line in others. I want the code brought into line with the configured formatter so that a formatting check passes and later diffs show only real edits. Nothing about behaviour should change.

The helper that runs a program for the tests has three spots that differ from what the formatter produces. The first is `quoted`, which is written as a one-line function body, while the style puts braces on their own lines. The second is the Windows `CreateProcessW` call, which wraps its arguments at a different point than the formatter would for the column limit. The third is the POSIX branch, which builds its shell `line` with `+` at the start of each continuation line, but the style wants the operator at the end of the previous line. Other sources show the same patterns: one-line members such as `reset`, `sync` and `final_target`, and `fprintf` and `MoveFileExW` calls wrapped by hand. So this is a tree-wide reformat and not a local fix, and I apply the formatter's output rather than hand-editing to my own taste.

Every change here must be whitespace or line breaks only. The string that `run_program` passes to `std::system` must keep exactly the same pieces and quoting. That includes the comment that the files open before the `cd`, so relative names are resolved against the caller's folder. The `CreateProcessW` arguments must also stay in the same order. No new test is needed. The existing tests that launch programs through this helper should pass unchanged, and running the formatter again should leave every file untouched.